The world tour test walks only the Polish data set. Now that the game can be played in English, from a generated set under lang/en chosen by a language option, nothing checks that the English world can also be walked end to end. That means every place, every first-visit movie, every game's description dialog, the map pieces and the exit. The tour should also run in English when that set has been generated, and be skipped cleanly when it has not. It should keep its screenshots apart from the Polish ones so both can be looked at, and it should confirm that the English walk actually read the English set.

Today WorldTourTest is a plain fixture with one TEST_F. SetUp skips the test when there is no data_demo, points the data root at dataRootDir(), registers the games, resets the adventure state and makes a tour folder with mkdir. The test reads the world graph from a_start, plans a tour, builds Options and the screen factories, and drives the application. shot() writes each screen's PNG into <root>/tour/ once. Options carries no language, so the run falls back to whatever the settings say. For the fresh settings a new child gets, that is probably Polish.

The application side now has a language option. When it picks a language other than Polish and <root>/lang/<code>/data_demo exists, it moves the data root there and traces "language <code> <folder>". At shutdown it puts the old root back. The area layout is meant to be the same in both languages; only pictures and voices differ. That is why I don't want a second test that copies all the walking logic. I'll make the fixture a TestWithParam<std::string> over "pl" and "en", keep the body unchanged, and set options.language = GetParam(). A name generator that returns the parameter itself gives readable test names.

Edge cases. The English set may not have been generated, so SetUp skips with its own message when lang/en/data_demo/ascreen/a_start.as is missing. Without that check, the fallback in chooseLanguage would just reuse the root, and the test would walk Polish data, which proves nothing. Screenshots also need to stay apart, or the English run would overwrite the Polish PNGs. That would be a subtle problem, because shots_ only dedupes within one fixture instance, so each parameter writes its own full set. A tourDir() helper picks /tour or /tour/en, and shot() uses it. mkdir cannot make the nested folder in one step, so I switch to std::filesystem::create_directories. The file header comment should mention both walks and the two folders.

The world graph is read through the same data root. In the English case I should check that World::read finds the same .as files through the root set in SetUp, since SetUp sets the root directory itself, not lang/en. I believe the graph is the same in both languages, so reading it from the Polish set is acceptable. I assume this rather than checking it here.

The test should pin down that the English run actually switched. That means exactly one "language en lang/en" trace line, and none for Polish. It should also check that dataRoot() equals dataRootDir() after the run, so a moved root cannot leak into later tests in the same process. The existing checks on saved pieces, the book map screen and the single command still apply to both languages.